When the drawings folder sits on a file server that stops answering, the whole window freezes. The picture buttons that step to the next or previous saved drawing hang, choosing a drawing in "Mis dibujos" hangs, and so does opening the picker, which lists the folder. Saving already waits for the disk in the background with a note, but browsing does not. Looking through saved drawings should never lock up the program. It should keep responding while the disk is slow, and show the drawing, or say it is damaged, once the read finishes.

Today `stepToDrawing` hands `drawings::stepNext` or `stepPrevious` a lambda that calls `showDrawing`. That reads each candidate file with `loadPicture` on the GUI thread until one can be read. `drawingChosen` does the same through `showDrawing(path, true)`, and `DrawingPicker::open` lists and sorts the folder with `QDir::entryInfoList` and `lastModified` before it shows anything. Every one of these calls can block for as long as the server takes. The save path avoids this by running its work through `QtConcurrent::run` behind `saveWatcher`, so I'll use the same shape for browsing.

The awkward part is that `readDrawing` used to do two jobs: it read the file, and with `tell` it notified the user. Notifying touches `platform` and `this`, so it can't run on a worker. I'll make reading a free static function that only logs, and move the note into `tellDamaged`, which the GUI thread calls. `copyDrawingToPictures` uses the same split.

For the picture buttons, the job runs with a copy of `drawingsFolder`, passed by value into the worker. That way `stepNext` can refresh the file list and walk over unreadable files without sharing state with the GUI thread. The result carries the path it settled on (empty if none), the picture, and the folder as the search left it. On return I copy back only `files`. `showDrawing` then puts the picture on the canvas and sets `browsePosition` from the path's file name. If nothing was found, the canvas and position stay as they were.

I'd rather have one `browseInBackground` helper with a `browsingNow` flag than a watcher per caller. A press that comes while a read is running does nothing. The simpler choice of queueing presses would let stale results land out of order and fight over `browsePosition`. Each call gets a fresh `QFutureWatcher` parented to the window and deleted after its result is taken. The picker's choice raises the window at once and shows the drawing when the read ends. If the read fails, it names the file and leaves the canvas alone. All the background disk work here, saves included, goes to a shared `diskThreads()` pool instead of the global one. Probably this keeps a hung server from tying up the threads the rest of the program relies on.

The picker needs the same treatment. `open` sets its title, marks `pending = 1` so that `pageReady()` stays false, and lists the folder on the disk pool. A `listings` counter drops a late listing from an earlier open, the same way `generation` drops stale thumbnails. Thumbnails also move to `diskThreads()`. `drawingOnShow` has to stop calling `shownDrawing()`, because that asks the disk whether the file is intact. It will answer with the new `shownPath()`, which returns only the remembered path. `isBrowsing()` gets exposed so that tests and callers can wait on it.

For tests, the helper waits until the window is neither saving nor browsing, and pressing a toolbar button waits the same way. The tests should check that next and previous still show the neighbouring readable drawing and pass over a damaged file. They should check that choosing a damaged file in the picker gives the damaged-drawing note and leaves the canvas unchanged. They should also check that the buttons continue from a drawing chosen in the picker, and that the picker reports not ready until its listing arrives.